Editor pages that only display programs and multis, such as the multi selector and the channel mixer, currently have to reach the whole keyboard controller and its mutable object model. They should be able to read the current multi, the setup bank and a channel's program edit through a read-only view, so that displaying objects can never modify them.

RV8Class is the object model that owns the edit buffers and the banks. Right now it hands out the current multi, the setup bank and a channel's program edit only as mutable references from non-const getters. The program bank already has a const overload, but these three do not. Because of that, anything that holds the model only as const cannot read them. The controller is now implementing a read-only role for the editor, whose getCurrentMulti, getMultiBank and getProgramEdit are const and return const references. It can only forward to RV8Class if RV8Class provides const overloads as well.

I am adding const overloads next to the existing mutable getters rather than replacing them. Code that legitimately edits these objects keeps its access, and code that only reads gets a const path. The const getProgramEdit has to clamp the index with the same jlimit to 0..15 that the mutable version uses. A test should check that an out-of-range channel gives the same edit through both overloads.